Statement kinds are plain unsigned integers compared against loose SQL_* constants, so nothing stops a line number or other count from passing as a kind. A distinct kind type is wanted, used everywhere kinds are stored or compared, including the run description kept for the results, so mistakes fail to compile.

Right now RunDescription::kinds is a std::vector<uint32_t> holding SQL_* values, one per entry. It sits next to `lines`, which is also a uint32_t vector, so filling one from the other compiles without complaint. The parser's TEXTQUERY::sqltype is the same plain integer, and it comes from an unnamed enum declared beside the TEXTQUERY struct. I am moving all of this to a scoped enum, StatementKind, in its own header. This file only needs the kind type, so including that header keeps it from pulling in the whole TEXTQUERY declaration. A plain typedef or keeping the anonymous enum would not stop the integer conversions, and a scoped enum does.

Every user has to follow: the parser's special-word table and entryKind, the results writer's kindName, its filters that keep only Prepared and Text entries, the way the run description is filled, and the tests. kindName loses its default case, so the compiler warns when a kind is left out, but it still needs a fallback return after the switch. The tests should check that each special word and the PSMODE/PSOFF combinations still give the same kind as before, and that the results still name each kind the same way.